Modal windows such as the value entry and the variables view always open at 100 %, even when the user has zoomed the studio. On a high-zoom setup they look tiny next to the views around them. They should follow the studio's zoom. When the asked zoom would not fit on the screen, they should step down to the largest smaller step that does fit.

There is a second problem. After a modal window or an error box closes, the keyboard does not go back to the window that owned it, so keys like F10 and Shift+F5 do nothing until the user clicks. Every modal window should hand the keyboard back to its owner, to the control that had it before.

Today TkDialog is built with only an owner, an object name and a close-box flag. SetWindowSize stores the outer size and calls FitToOuterSize with no notion of scale. MakeOkButton hard-codes a 13-pixel Times New Roman font and a 75 by 25 size. MakeLoweredPanel always uses a one-pixel frame. So every modal window is laid out at 100 % whatever the studio shows. RunModal just calls exec(), and ShowErrorBox runs box.exec(). Neither does anything about focus afterwards. Without a window manager that reactivates the owner, the studio is left inactive and the next key press goes nowhere.

For the zoom, I give TkDialog a ModalZoom carrying the asked percent and the available steps. The dialog keeps the zoom it actually chose. I add small Zoomed helpers for int, QSize and QRect. They return the value unchanged at 1.0, so the 100 % layout stays pixel-for-pixel what it was, and otherwise round with lround. Forms then scale their own coordinates. MakeOkButton and MakeLoweredPanel take a zoom parameter, so callers pass the dialog's value.

The fitting rule goes in FittingZoom. It tries the asked percent first, then each smaller step from the largest down. It zooms the 100 % client size and adds the frame extra, then compares that with the screen's available geometry, not its full geometry, so desktop panels are respected. It stops as soon as a candidate is at or below 100 % and returns 1.0. A window never shrinks below 100 % and never grows when the asked zoom is 100 % or less. The frame is unknown before the first show, so SetWindowSize uses the last known frame extra. ScreenRect and the new ScreenRoom share a ScreenOf helper, with the primary screen as fallback.

FitToOuterSize needs care with the minimum client size. At 1.0 it keeps the old path. Otherwise it zooms the frame-adjusted client size computed with no minimum, then expands it to the minimum. The minimum comes from childrenRect in Activated, and the children are already at zoomed positions, so it must not be zoomed again.

For the keyboard I add a KeyboardReturn guard. It records the owner's top-level window and, on destruction, calls activateWindow on it, which gives focus back to the control that had it last. It does nothing if the window is hidden or minimised. It also does nothing if some other modal widget is still active, because a nested modal keeps the keyboard, while a modal that is the owner itself is fine. RunModal and ShowErrorBox hold one around exec(). A guard handles early returns and keeps the code small.

Tests should pin down both halves. For the zoom: on an 800 by 800 screen at 200 %, the variables view, too wide at 200 %, comes out at 1.75 and the value entry at 2.0. For the keyboard: after each modal closes, the studio is the active window, so F10 steps on and Shift+F5 stops the run with no click. A plain views test should check that both a closed dialog and an error box return focus to the line edit that had it, not to the next control in the focus chain.